When a GEDCOM file marks a child's link to a family with _FREL or _MREL under the individual's FAMC, for example "Step", that mark is ignored today. Only the same tags under a family's CHIL are heeded. A child listed in two families can then be refused as ambiguous, or linked to the wrong family of birth. These FAMC relations should be honoured in the same way as the CHIL ones.

In parse_records, a level-1 FAMC on an individual pushes the family with Link::unstated, and a level-2 PEDI under it sets the link through pedigree_link. A level-2 _FREL or _MREL under that FAMC falls through untouched, so the link stays unstated. take_parent_relation already reads these values (Natural, Adopted, Step, Foster…, with Unknown, Private and empty saying nothing) for the CHIL path. It takes the Link by reference, so I can point it at ind.famc.back().second and get the same meaning without a second copy of the vocabulary. I add a branch beside the PEDI one with the same guard that famc is not empty. I also widen the comment on take_parent_relation so it names FAMC as well as CHIL.

How this FAMC-side link weighs against a PEDI on the same FAMC, or against CHIL-side relations, is decided by take_parent_relation and the later resolution code. I leave that as it is and should check it. For the test, I add an individual with FAMC @F2@ carrying _FREL Step and a plain FAMC @F1@, and expect I1/I2 as parents.